The late-sound-callback playback test can hang. Its hook runs inside the sound callback, which holds SDL's audio device lock. From there it reads the playback snapshot, waits on the clock, and even sends the pause and waits for it. The read thread takes that device lock while it holds the playback's own locks, so the two can block each other and the test stalls. The test should still stage the same scenario: one callback a second late, then a pause just before the next callback. It must do so without deadlocking and without leaving a callback stuck if an assertion fails.

Today `LateSoundCallback::hook` is a small state machine driven by `stage`. At stage 1, on `SoundCallbackBegins`, it reads `playbackSnapshot().masterClock`. It then spins in `waitSnapshot` until the master clock has run on a second, and copies `rec->times.size()` under `rec->mu`. At stage 2, the next callback calls `sendMessage(FF_TOGGLEPAUSE, 0)` and waits in `waitSnapshot` until `paused`. All of this happens on the audio thread while SDL holds its device lock. The snapshot and the pause probably need the playback's locks. The read thread takes the device lock while already holding those same locks. That is a lock-order inversion, and whether it bites depends on timing, so the test sometimes just stops.

The fix is to keep the hook free of every playback lock. The only thing the audio thread needs to do is stop and wait. The observing, measuring and pausing can move to the test thread. So I replace the stage machine with `ParkedSoundCallbacks`, which has its own `mu` and `cv`, an `armed` flag, and `parked` and `released` counters. Once armed, the hook bumps `parked`, notifies, and waits until `released` reaches its own number. It gives up after 30s so nothing waits forever. After two callbacks have parked it returns at once, so later callbacks run freely. `arm` resets both counters. `waitParked(n)` lets the test block until the nth callback is held. `release(n)` lets the callbacks up to n go.

The test then reads like the scenario it describes. It arms the hook and waits for the first park. It takes `heldFrom` from the snapshot, waits for the master clock to pass `heldFrom + 1.0`, and records `late` from `p.rec.times.size()` under the recorder's lock. Then it releases the first callback. Next it waits for the second callback to park, sends `FF_TOGGLEPAUSE` through `p.send`, and expects the snapshot to show `paused` before it releases that callback. Since `late` and `heldFrom` become locals, the final checks use them directly. The later wait no longer needs a stage flag: `t.size() >= late + 3` is enough, because the first callback's own report comes first and the two paused reports follow it.

The main edge case is failure. If an `ASSERT` fires while a callback is parked, the `Playback` destructor would otherwise wait on an audio thread that is itself waiting up to 30s. A scoped `Disarm` guard calls `disarm` on every exit path. That clears `armed`, sets `released = parked` and notifies, so any held callback goes and no new one is caught. Declaring the guard after `Playback p` means it runs before `p` is torn down. Dropping the old `rec` pointer also removes a static that pointed into a local object.

I also considered keeping the hook's waiting but using a lock-free clock read. That would still leave the pause being sent from inside the device lock, and it keeps the audio thread coupled to playback internals. Parking on a private condition variable is simpler and does not depend on which playback lock each call takes.

The test should still pin down the same behaviour as before. The late callback's report, `times[late]`, must be no further than `heldFrom + 0.1`, the sound the device was actually given. `late` must come before the seek's `before` index, and the reported times must stay monotonic outside the seek. The remaining resume, run to 3.0 and seek to 1 steps stay as they are. I should check that `setPointHookForTesting` is reset between tests so a stale hook cannot park callbacks in another test.